The engine test that compares a hardware JPEG decode's interleaved V,U chroma plane with ffmpeg's native planar chroma keeps the format table and the comparison loop to itself. The jpegd module tests are about to run against the hardware engine as well and need the same check. The comparison should be shared so that both suites apply one rule.

The engine test currently defines the `native` struct and `native_of`, which map a format code to ffmpeg's pix_fmt and its log2 chroma subsampling. The chroma comparison is written inline in the test. For each chroma position (cx, cy) below w/2 and h/2, the loop looks up the native sample that covers luma (2cx, 2cy). It locates the U plane right after the w·h luma plane and the V plane cw·ch bytes after U, then counts the V and U samples that differ. The module tests will soon install the media engine and decode through it, so they need this same logic. Copying the loop would let the two copies drift apart, so I move the struct, `native_of` and a `chroma_mismatches` helper into the jpeg_fixture namespace and declare them in its header.

The helper takes the chroma pointer, the stride, the size, ffmpeg's raw planes and the format code, and returns a count. That lets each test print its own failure message. The gray format (0) has no chroma, and callers still skip the check for it. The engine test keeps computing cw and ch for its size assertion, but it no longer needs its own u and v pointers. Its expectation stays at zero mismatches for every format.